Error messages are currently a single raw text from the exception. Users get technical detail mixed into the message, and the log loses structured information. The wanted outcome: an error shows a plain-language sentence to the user, with the technical detail kept separately. Log entries written from caught exceptions should record both parts in a consistent format, wherever the catch site is.

In TCommonLock, two places catch std::exception and log it by passing E.what(). The first is the TZeilenBlock cleanup around DummyUnBlock, and the second is the loop in AllesFreigeben. Passing only the what() string throws away anything a registered error carries beyond its text. Elsewhere, errors are now split into a user sentence and a technical part through KWDFehlerTeile. KWDLogSchreiben gets an overload that takes the exception itself and writes KWDFehlerLogText of those parts. So every logging catch site should hand over the exception rather than format it.

I pass E directly at both sites. This keeps the log format in one place, instead of each caller building it from KWDFehlerTeile. The new overload is noexcept and wraps its work in a try, so AllesFreigeben stays noexcept. The cleanup paths can't be broken by a failing log write. The other catch sites get the same treatment. A test should check that a logged lock-release failure carries the technical part, not just the sentence.